The command-line publish prints its progress and current file from the publish worker's thread, while the command's own thread reads and writes the same state and output. Those updates should happen only on the thread running the command, so the progress line is never written from two threads at once.

Right now runPublishCommand connects PublishThread::progress and PublishThread::item to lambdas with no context object. The job emits these signals from its own thread, so the lambdas run directly there. That means `percent`, `item` and the ProgressPrinter are changed on the worker thread while the calling thread sits in `events.exec()`. Nothing locks that shared state.

The local QEventLoop already runs on the calling thread and is already the receiver for QThread::finished. So I'll declare it before the connections and pass it as the context for both lambdas. The connections then become queued and run inside `events.exec()` on this thread. I'd rather do that than put a mutex around the printer, because the loop is already spinning there, and then only one thread ever touches the progress state. The job's updates are all queued in order from one sender thread to one receiver thread, so they should be handled before `finished` stops the loop, though I want to confirm that. I'll add a comment saying where the handlers run. A test could check that the lambdas run on the calling thread and that the final percentage is printed.